Several test files each carry their own copy of the same helpers: a sink that collects scanned points, a small point record to hold them, and a temporary-folder fixture that can write a file, give a path and read a file back. The copies have drifted. One compares points field by field, one compares the raw bits of the doubles, one declares a class inside a test body. The generator tests use a separate temporary-folder base class from the core tests. I want one shared set of these test helpers used everywhere, so a fix or change lands in one place.

Right now the realistic-lines test fixture `RealisticFiles` derives from a `TemporaryFolder` base class. That base provides `path()` and `contents()`, and the fixture adds its own `write()` that opens a binary `ofstream`. The file also defines a local `Point` with a molecule and two doubles, a `CollectingSink` that pushes `addPoint` calls into a vector, and a `scanAll` helper that returns `std::vector<Point>`. The scan tests, the block-scan tests and the 160-column conversion test each define near-identical sinks. The core tests already use `testing::TempDir` from the line-list fixture, which offers `write` and `path`, so the generator tests are the odd ones out with a second temp-folder class.

My plan is to put the collecting sink and its point type in one support header and point every test at it. The temp directory and a `readFile` helper will come from one support header too. `RealisticFiles` becomes a plain `::testing::Test` holding a `TempDir folder`. It only writes two files, so calling `folder.write` directly is clearer than keeping a forwarding `write()`. The generate-command fixture calls `path()` many times, so there a small `path()` forwarder onto a `folder_` member keeps those calls unchanged. `contents()` becomes `readFile()`. I'd rather do this than keep `TemporaryFolder` beside `TempDir`, because two helpers doing the same job is exactly the drift I'm removing.

The delicate case is the block-scan test. Its `Point` stored `std::bit_cast` bits, so equality meant the very same double. The shared `CollectedPoint` holds plain doubles. Comparing those with `==` would treat -0.0 and 0.0 as equal and would never match NaN. I need to check how the shared type's equality is defined and decide whether bit-exactness still matters for those truncation and reference comparisons. If it does, the comparison should keep the bits rather than plain double `==`. `PreparingSink` there `memcpy`s `CollectedPoint` values into and out of the prepared text, so the shared type must stay trivially copyable. The byte layout only needs to agree with itself within one process.

Other things to update: the `#include "temporary_folder.h"` lines go. The build probably still lists that header and needs the new support files added to the generator test target. `<bit>` and `<tuple>` includes can be dropped where they are no longer used. Once nothing references `TemporaryFolder`, it can probably be deleted.

Test behaviour should not change. The realistic test must still read back every line: the count matches `readRange`, and both scans deliver `count` points. Converting the full form must still give a file byte-identical to the reduced form. The generate-command outputs must still match the library's bytes exactly. The scan and block-scan equality checks must stay as strict as before.